The memo editor dialog is still known by its legacy name, TfMemoEditorDBGrid, with a Portuguese `Texto` field and a header named uMemoEditorDBGrid. This clashes with the English names used elsewhere in the SQL editor. Give it a plain descriptive name that matches the rest of the code, with no change in behaviour for users editing memo cells.

Right now the cell-memo helper opens a TfMemoEditorDBGrid, fills its `Texto` field, runs exec(), and returns the text unless the dialog is not Accepted. The helper's function type is called MemoEditor. If I simply rename the dialog class to MemoEditor, that name collides with the std::function alias. So the alias has to move to something more specific, CellMemoEditor, since it describes the editor a grid cell uses. The alias, setMemoEditor's parameter, the static editorAtual, and the fallback constructed when an empty editor is passed all change together. The fallback still goes back to dialogoMemo.

Beyond this file, the header's comments that mention TfMemoEditorDBGrid need updating. The comment-editing path in ObjectListPage, which builds the dialog directly, needs the new include, class name and `memoText` field. The field rename from `Texto` to `memoText` must reach every reader. Other callers of setMemoEditor may also need to be checked. Tests that reset the editor with an empty value should still restore the default dialog, and a cancelled dialog should still yield nullopt.